The main window's menus include entries for the system's comment, the participants, the team lists and the miscellaneous settings, but choosing any of them does nothing. Each entry should open its dialog. After participants or settings are confirmed, the status line should show the new share per participant and the currency. Until then, users cannot edit these from the menu.

In CreaMenuSistemi, the system menu already wires Save1, SalvaCome, Cancella, CaricaSchedina and the others through Collega to their click handlers. Nothing is hooked to the "Commento" and "Partecipanti" actions. In CreaMenuAltri, Azione builds "ListaSquadre" (with Ctrl+L) and "Varie" under the settings menu, but nothing connects them. Triggering any of the four does nothing. I'll add four slots, CommentoClick, PartecipantiClick, ListaSquadreClick and VarieClick, to the class. Each opens its modal dialog. The participants and settings handlers call AggiornaStatusLine only when the dialog is accepted. Settings also calls CaricaSfondo. Because Collega is already how actions reach handlers, I'll use it here too rather than connect signals by hand.

The implementation file needs the four dialog headers. The header probably needs the slot declarations, which I still need to check. The tests should trigger each command by name and drive the dialog. Setting three participants should show " 1/3)" on the PColonneI panel. Choosing the euro should show "€" there and write Ludomatic.cfg. Cancelling the comment dialog must leave Commento empty and Modificato false.